The level's RemoveWindow command unlinks and deletes the window straight away. Now that console lines and the input player can run level commands while the windows render, a window can be deleted while it is still in the middle of its own call, or while the window list is walking it. That gives use-after-free crashes. Removing a window during a running level must be safe.

Right now `execute` handles "RemoveWindow" by finding the window, calling `remove`, and deleting it on the spot. That was fine when commands only came from loading. Now the console and the replaying UI player run commands from inside a window's own render or input call. So the window being deleted could be the caller itself, or the next window the window list is about to step to. `rts_window_list_c::render` is also being changed to read `next_` before each call so that windows added mid-render are tolerated. That change alone does not help if the current or next window is freed under it. My plan is to defer the deletion while the level is active. The window is pushed onto a `removed_windows_` vector and stays linked. At the end of `render`, after the buffers swap, `delete_removed_windows` unlinks and deletes everything in the vector.

Deleting at the end of the frame means nothing in the current loop can still be using the window. When the level is not active, I still delete immediately, because no frame would ever flush the vector. I skip duplicates with `std::find` so that a second RemoveWindow of the same window doesn't delete it twice. In the destructor I only clear the vector, because the window list itself deletes every window that is still linked. A test should remove a window from a console line or a replayed line during render and check that there is no crash, that the window is gone after that frame, and that a repeated removal is harmless.